The output layer's file extraction depends on the whole recovery context, including the sector reader, only to reach the save state and the source device's name. It should need only what it actually uses, so that layering stays clean. Callers such as the save-plan writer must keep working.

Today output::ExtractToFile takes an app::RecoveryContext. It forward-declares that type and includes RecoveryContext.h and SectorReader.h. From the context it reads two things: ctx.save, and the source device name through a local helper that asks ctx.reader for selectedDeviceName(), or returns an empty string when there is no reader. The overload that looks up the engine itself also reaches into app. That makes the output layer depend upward on app. I narrow the output function to take a SaveState&, the source device string and the engine. The name lookup and the engine-resolving overload move into app. Threading the whole context through again would keep the dependency, so I don't.

In WriteSavePlan the engine is already resolved, so I only swap the call. It now passes ctx.save and app::SourceDeviceName(ctx), which means this file includes the app extraction header. The rest of the loop stays as it is: the size guard against 0xFFFFFFFF, the NoteProblem fallback, and saveMode true with item.deleted. OpenListEntry needs the same swap. Tests that went through the context overload now call app::ExtractToFile. When there is no reader, the device name must still come out empty. The check that an output never writes onto the image itself should keep passing.